The convolution filters can only be run by building a Filter or SeparableFilter algorithm object, setting an input slot, executing it, and reading an output slot. Other code, such as denoise and difference-of-Gaussians, wants to convolve an image directly and get the result back. When a run fails, callers only get false and a log line, with no reason they can inspect. I want plain functions that take an image and a kernel and return the filtered image, or nothing on failure. The algorithm classes should keep working as before, declare their parameters, and report why they failed.

Today all the convolution logic lives inside `Filter::process` and `SeparableFilter::process`. Each one pulls the shared input from `INPUT_IMAGE`, reads the kernel through `m_kernel`, and allocates the output. It runs the convolution and then calls `editFinished` and `setSharedOutput`. `SeparableFilter` also reads `OUTPUT_DATATYPE` as a raw uniform int. The static helpers `executeFilter` and `executeSeparableFilter` wrap an algorithm object around this. That means any non-algorithm caller has to build one, set inputs, run it with a local atomic, and read the slot back. Denoise and difference-of-Gaussians probably want to chain separable blurs, for example into FLOAT, without that overhead.

My plan is to lift the work into free functions, `filter(const Image2D&, const Kernel&)` and `separableFilter(const Image2D&, const SeparableKernel&, DataType)`, that return a shared image or null. Kernels become references, so the null-kernel check belongs to the adapter and not the core. The core `filter` checks image validity itself and warns through `warnInvalidKey`. It allocates with `newImageLike`, and returns null when that allocation fails. `separableFilter` keeps its current behaviour. It returns null for an unsupported input or output type. It returns the zero-filled output unchanged in three cases: the input or output is invalid, the float temporary cannot be allocated, or the kernel has no taps. The temporary now goes through `tryAllocateArray<float>` rather than a nothrow new. The dispatch lambdas lose their `return true`, since nothing reads it. I need to check that dropping `editFinished` is fine. I assume `publish` handles it on the Filter path, and `std::make_shared` output on the separable path is probably fine as it stands. I should confirm that before relying on it.

The adapters become thin. Both `isInputValid` methods check the kernel pointer and that the input slot is filled, with the same warnings as before. I put that shared check in `requireKernelAndInput`, which also records a `FailureReason::Missing`, naming `INPUT_IMAGE` where that is what's absent. `Filter::process` hands the core result to `publish` along with `AllPixelTypes`. `SeparableFilter::process` reads the output type through a declared `Parameter<int>`. That parameter is lenient, defaults to RGBA, and means "input type when absent". On a null result it fails with `UnsupportedType`, blaming `OUTPUT_DATATYPE` when the input type is supported and `INPUT_IMAGE` otherwise. This matches the order of the two checks inside the core. Both classes gain `parameters()`, which is empty for Filter. The executors switch to `neverCancelled()`.

I considered keeping the logic in the classes and having the free functions construct them, which is what the executors already do. That inverts the dependency, though. The lightweight path would still carry slot bookkeeping and atomics, and denoise's own core function would have to do the same. Putting the core first and the adapter second keeps one implementation of the work.

A few edge cases matter. A zero-size kernel gives zeros in both functions. For BINARY input, the `runFilter<T, true>` path stays unchanged. The adapter now dereferences the input without a null check in process, which relies on `isInputValid` having run first. An invalid but present input now fails inside the core with an invalid-key warning instead of the adapter's old `warnInvalidInput`. The wording of that warning may change, and I should check the expected messages.

Tests should cover several things. The free functions should match the algorithm outputs pixel for pixel across the supported types. Unsupported input and output types should return null, and the adapter should record the failure key correctly for each. A missing kernel and a missing input should each produce a Missing reason. `executeSeparableFilter` with RGBA should still keep the input's type.